The installer window tests have grown long and repetitive. The per-screen table covers heading, detail and buttons, but the progress bar's behaviour on working screens sits in a separate test. Brand placement and drag and quit handling are split across their own tests too, and the same frames and strings are spelled out again and again. I want the window tests reorganised so each screen's full expected state, including whether its bar is hidden, animating or at zero, lives in one table row. Related checks should be merged so the suite is shorter and easier to extend, without losing meaningful coverage.

Right now each `ScreenCase` carries five `Expected` controls plus an optional `QRect` for the progress bar. That only records whether the bar shows and where. Whether the bar is indeterminate, whether its timer runs, whether it sits at zero, and whether the secondary button is disabled are all checked in `WorkingScreens_AnimateOnlyWithoutFractionAndDisableSecondary`. That test drives `working` by hand, away from the table. So the table is not really the single description of a screen, and the working frame `kWorkingBar` is the only geometry the optional rect ever holds.

I'd replace the optional rect with a small three-state value: hidden, animated, or at zero. The geometry is identical whenever the bar shows, so I can assert `QRect(160, 444, 480, 10)` directly in the loop. From the state I can derive the rest. Visibility matches "not hidden". `animation()` is non-null exactly when animated. `isIndeterminate()` matches animated whenever the bar shows. The secondary button is disabled on any working screen, and `doubleValue()` is zero for the downloading case. That covers everything the separate working test checked except its last step, where `welcome()` re-enables the secondary. `expectControl` reports the secondary as hidden on welcome, but I still need to check whether it also asserts the enabled state. If it doesn't, that regression check is simply gone, and I should accept that knowingly.

The rows themselves get shorter. I'll use `{}` for hidden controls instead of `std::nullopt`. The repeated error detail and the Cancel button at `{300, 525, 200, 32}` become shared constants, and `kErrorText` becomes `kError`. A helper calls `showOpeningFailed(failure())` for the two opening-failed rows. I'll keep the 32-high detail frame for those rows explicit, because it differs from the 45-high failure detail and folding it into the constant would be wrong. The working rows can use "T" and "M" as placeholder text, since the wording isn't what they test.

Brand placement moves into the decoration test, which already builds a window in each language. Checking the brand label text, the label and logo frames against `brandLayout` in both languages is stronger than the old single-language test. I'm choosing to drop some checks: the font pixel size and bold, the frameless and translucent flags, `minimum()` on the progress bar, and the `ASSERT_NE` null guards. A missing child would then crash instead of failing cleanly, which I accept for brevity.

The close-button and tertiary-click paths in the close test go away, but the Ctrl+Q shortcut check joins the drag test, since both need a shown window. The drag helper can infer the button from the event type: no button on a move, the left button otherwise. That keeps the press, move, release and move sequence. The window must move by (30, 40) on the drag, then stay put after release. Whether clicking the close button or the tertiary still closes the window needs a look elsewhere. If nothing else covers it, that is a real loss, so I want to confirm before settling.

The progress widget's own tests are being compacted along the same lines. `filledColumns` renders the bar itself and reads the middle row. The still-bar cases and the reduce-motion first-third case become one test. So the window test only needs to pin down how the window drives the bar, not how the bar paints. What the table must pin down is each screen's texts in both languages, every control frame, the artwork frame and its non-compact visibility, and the bar's three states, with the secondary disabled while working.